Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. The copies already differ in the placeholder they return when a file cannot be read. The tests should share a single version, so there is one behaviour and only one place to fix.

Right now this test file defines read_all and write_all in its anonymous namespace. read_all opens the file read-only and returns "<unreadable>" if the open fails. write_all asserts the open with QVERIFY and then writes the bytes. Another test has almost the same pair, but it returns "<missing>" instead. That is drift from copy-paste. The bench programs have the same kind of drift in their start-up code, where one of them calls install_help_key and the others don't, and that is being pulled into a shared bench helper too. So the sensible fix is to remove both local copies and pull read_all and write_all in from test_support through the support/files.h header, with using-declarations so the call sites stay the same.

The shared header has to exist with matching signatures, and the placeholder text it settles on must be one that no assertion in either test depends on. I still need to check that. write_all contains a QVERIFY, and QVERIFY returns from whatever function it sits in. So a failed open only ends the helper, not the test. That behaviour should probably stay the same in the shared version, and I need to check the call sites against it. Nothing new needs a test of its own. Both suites simply have to keep passing.